When the save file requester opens, its format pop-up starts empty and does not show the format the image would be saved in. Users have to open it and pick a format they may not know. It should open already filled in and set to the image's current format.

Right now chooseSaveTarget copies formatName into target.formatName, or an empty string when it is null. It then creates a fresh QZIOOptions object and goes straight on to build the FileRequest. The options object is never told which format it should show, so its pop-up comes up with no entries and nothing chosen. The format name is already known at that point. The fix is to send it to the options object as soon as it exists, through the method that lists the formats and chooses the named one. I give that method selector a named constant next to the existing option constants. I call it only when Qz_CreateObject succeeds.

Edge cases. When formatName is null, an empty string gets passed. That probably leaves the list filled but with nothing chosen, which I still need to check. I do not rely on the method's return value. A test should open the save requester with a known format and check that the pop-up's chosen entry is that format.